When a parameter panel is saved while one of its boxes still holds text that is not a number, the save is refused, but the warning names only the row. This happens, for example, when the main window is closed without leaving the box. Leaving the box gives a warning that names both the row and the field. The refusal on save should name the row and the field in the same way, for the terrain, environmental, source and exposure panels, so the user can find the bad value.

Today `rifiuta` takes one precomputed row label. In the terrain panel's `SalvaParTer` I work it out from `esito.posizione`, splitting by the count of `RigheInsat()` between `schedaInsat_` and `schedaSat_`. The message therefore carries the value and the row but no field. `leggibile`, which handles a box being left, already passes a field to `casellaLeggibile`. It reads that field straight from `textMatrix(0, 2)` of the chosen grid.

I want `rifiuta` to take a callback from position to the pair of row label and field caption. The callback runs only when the save is actually refused with `NonNumero`, so the label lookup is no longer done up front on every save. Each panel decides what "field" means for its own values. In the terrain panel that is the value column's head of whichever sheet holds the position. Sources and exposure name it by their box captions. I am moving the value-head lookup into `GrigliaScheda` so that `leggibile` and the save path read the same thing.

The split at `nInsat` matters: positions from `nInsat` onward map to the second sheet, offset by `nInsat`. A test should close with "1..2" in a box on each panel, expect one message naming the row and field, then fix the box and see the save succeed.